The GIF reader trusts the width and height in an image descriptor and sets up a bitmap of that size before it knows whether the file holds anywhere near enough data. A file of about a kilobyte that claims ten million pixels should be refused with a clear reason, "GIF image data too short for the image size", and nothing should be allocated for it. Genuine images must still load, including the most compressible ones, such as a single colour over six million pixels. The test helper that builds GIFs by hand also cannot express sizes above 255.

The test helper `HandMadeGif` writes the logical screen size and the image descriptor size as `std::uint8_t(width)` followed by a zero. Any width or height above 255 is silently cut down to its low byte. That is fine for the tiny images the current tests use. A test about large images needs real 16-bit little-endian fields in both places. So I add two small lambdas, `lo` and `hi`, and use them for width and height in the screen descriptor and the image descriptor. The byte counts stay the same: 13 for the header plus screen descriptor, 10 for the image descriptor.

The actual need is in the reader. Before allocating, it should compare the claimed pixel count with what the compressed data could possibly expand to. The obvious approach is a fixed ratio of pixels per byte, or a flat cap on dimensions. Either would reject legitimate files. LZW on a uniform image is extremely dense: each code can stand for a long run that keeps growing as the dictionary fills. The bound has to come from the densest output LZW can produce, not from what typical images compress to. A test name that says sizes are judged by the densest LZW data states that rule directly.

The test has two halves. The first encodes 3000×2000 pixels, all index 1, with a two-entry black and white table at one bit per pixel, using our own `EmitGifCodes`. It then asserts that the read does not abort and that the dimensions come back intact. I put the encoded size in the failure message so a too-tight bound shows how close it came. The second half builds a normal 4×2 image and patches its descriptor fields to 5000×2000. The image descriptor sits at offset 13 plus the six bytes of the colour table, because there is no control extension. Width is at offsets 5–6 and height at 7–8. I then pad the file with a thousand zero bytes. Ten million pixels cannot come out of roughly a kilobyte under any LZW stream, so the read must abort with exactly "GIF image data too short for the image size".

The edge I care about is the padding. The reader's estimate must count only bytes that can plausibly be image data, and it must never undercount what a truly dense stream delivers. The check also has to fire before the bitmap is sized, or the point is lost. I still need to check in the reader how it measures the remaining data, whether by sub-block lengths or by stream size.

The exact reason string matters because callers surface it. Pinning it in the test keeps it stable.